The labelling command decodes freely: it cannot be told that some label sequences are impossible, such as an I- tag that does not follow its B- tag. It also cannot say how likely a returned labelling is, or why each label was chosen. I want `--constrain` to restrict decoding, n-best lists and marginals to allowed labellings, `--prob` to print each path's probability and log partition value, and `--explain` to list the observation and transition weights behind each label. When no labelling is allowed, the output should say so clearly instead of printing nonsense.

Today `Labeler::run` always fills N paths. It calls `tag_viterbi` when N is 1 and `tag_nbviterbi` otherwise. With `--marginals` it computes one table per path for a memm, since those depend on the path's previous labels, and a single table for the other models. `write` then loops over all N paths. Nothing in this path knows about constraints, probabilities or explanations, so each feature has to be carried from decoding through the slot to the writer.

I will build the constraint object once, in the `Labeler` constructor, from the label names in `rdr->lbl`, and keep it in a `cst_ptr`. Decoding goes to `tag_cviterbi` or `tag_cnbviterbi` when constraints are present. These can return fewer paths than N, or none. So the slot needs its own `npath`, and `write` and the explanations have to use it instead of N, while the check statistics still take N but look at `npath` to skip a sequence. When `npath` is 0, the output gets a comment line saying no labelling keeps the constraints, and `finish` warns with the sequence number. The statistics skip that sequence, because its empty path has nothing to compare against.

Under constraints the marginals come from a constrained forward-backward that does not depend on a path. I will give a memm one table in that case and add `margpaths()`, so that `run` and `write` agree on the per-path offset. Keeping the old test `mdl->type == 1` in `write` would read past a one-table buffer. Marginals are only computed when some path exists. `--prob` stores a probability per path and a log Z from `tag_logz`, which also takes the optional constraints.

For `--explain` I collect the contributions in `run`, on the worker, so the writer stays cheap. Everything goes into one flat vector, with an end offset per path and position. I reserve `ucnt + bcnt` entries as an upper bound and then shrink to the count `tag_explain` returns. At t = 0 the previous label passed in is 0, and the writer looks up `out[(t-1)*N+n]` only for bigram entries. I still need to confirm that `tag_explain` never reports a bigram at position 0.

The writer needs to print whole lines of free text, so I am adding a variadic `put`. The existing `format` cannot simply be reused: it restarts `va_start` to format a long number a second time, and a function that takes a `va_list` cannot do that. I will move the logic into `vformat`, which takes a `va_copy` before the first `vsnprintf` and uses the copy for the second pass. A negative return is handled as before: it still appends nothing. When there is no file buffer, `put` prints right away, as the other line pieces do.

The decoding itself needs tests against brute force. Those should check constrained Viterbi, n-best returning only allowed paths in score order and no more than exist, marginals, and probabilities that sum to 1 with forbidden paths at 0. The runs should cover every model type and mode, and include forced labels. On the output side, the tests should pin down the comment line and warning when nothing is allowed, a short n-best list, and a memm with `--marginals` under constraints that uses a single table. They should also check the explain lines, including the `PREV>LABEL` form, and the `# prob … logZ …` header.